Some error messages come out wrong. In English, the messages about a CSV table file (cells out of place, an angle off the grid, directions on no common grid, too many cells) quote the file name with Czech marks („tab.csv“) instead of English ones (“tab.csv”). The EULUMDAT symmetry error quotes the value it found the same way. A negative picture resolution is always phrased as plural ("-1 bodů", "-1 dots") instead of "-1 bod", "-2 body", "-1 dot". A few Czech phrasings also read awkwardly. Each language should use its own quote marks and correct plural forms.

Today checkResolution and the JPEG encoder's resolution check build their failure from a fixed text through trText, with %1 filled by fillPieces from std::to_string(dotsPerInch). No count reaches the translator, so the Czech source always says "bodů" and the English side has a single form. For 0, 65536 or 70000 that reads fine. For -1 it gives "-1 bodů" in Czech and "-1 dots" in English, and for -2 the Czech should be "body". I want the count to choose the form by its size, whatever its sign. The number itself still goes in exactly as given, minus sign and all.

So in both places I call QCoreApplication::translate with the count as the plural argument, derived from dotsPerInch through formCount. I leave the filling to fillPieces rather than switching the text to %n. That keeps the "a piece is filled in once" behaviour the rest of the messages rely on, and the number's text stays std::to_string of the value. The translation files then need plural entries for both contexts, "PictureFiles" and "JpegEncoder". I still need to check that the English entries give "dot" for one and "dots" otherwise. In the JPEG test, the loop over {0, -1, 65536} can no longer share one string. It becomes a pair table: 0 gives "0 bodů", -1 gives "-1 bod", 65536 gives "65536 bodů".

The quote problem sits in the English translations of the table messages. In the Czech source the file name stands inside „…“, and the English entries for TableAngleOffGrid, TableDirectionsOnNoCommonGrid and TableTooManyCells kept those marks. The IES and EULUMDAT messages already use “…” for the file name. The EULUMDAT symmetry error is in between: its English text quotes the file name correctly but the found value with „7“. I fix the translations so that every quoted text in English, file name or value from the file, uses “…”. The Czech source keeps „…“.

While I'm in these texts I also smooth some Czech wording. "je tu podruhé" becomes "se opakuje", and "je tu „7“" and "je tu jen" become "nalezeno". The separator error becomes "neznámý oddělovač „|“; povolen je středník, čárka nebo tabulátor.", and its English becomes "unknown separator “|” (use a semicolon, comma or tab).". The symmetry names change to "rotační symetrie" and "symetrie podle roviny…", "symetrie podle rovin…". Because these are source texts, every test comparing Czech strings must follow, in the CSV bad-case table and the photometric table tests. The translation files need the new source texts too, or the English lookups will silently fall back to Czech.

For edge cases, 0 must keep the "bodů" form, and both -1 and 1 must take the singular, so the count has to use the magnitude. I should also check that values far outside int16, like 70000, still take the plural form. For the quotes, the CountsTakeEachLanguagesPluralForm check of tooManyCells also spells out the English marks and has to change.

The translation test should pin down both languages for the -1 and -2 resolutions. It should also cover the separator and the repeated-angle messages, since each quotes text from the file. Together with the corrected expectations for the existing table and symmetry cases, a stray Czech quote mark in English, or a missing plural entry, then fails a named case.